Calling cancel() on a SingleThreadedExecutor from inside a callback during spin_some has no test of what it should do. It should end that pass once the running callback returns, so that other ready callbacks wait. A later spin_some should start afresh and not stay cancelled. This rule should be pinned down by a test.

The executor rules tests cover zero-period timers, which run on every spin, and refuse out-of-range timer periods. Nothing checks how cancel() interacts with spin_some. The rule I want is that cancel() from within a callback stops the current pass. It should not leave a sticky cancelled state that makes the next spin_some return at once. Whether the executor code needs changing as well still needs a look. The test is the part I am sure of.

To pin it down I create three 0ms wall timers. They are always due, so all three are ready in a single pass. Each callback bumps an atomic counter and calls executor.cancel(). After the first spin_some exactly one callback should have run. After the second the count should be 2. That shows the pass really ended and that the spinning flag was reset instead of staying stuck. I remove the node at the end so the fixture tears down cleanly.